When a Bruker method or parameter file cannot be used, the program refuses it silently. This happens when the file has no ##TITLE, belongs to a non-CSI scan such as a FLASH image, has a slice or read orientation that does not fit, ends its lines with carriage returns, is cut short before a value, or has a gradient that cannot be inverted. The user sees nothing, or only a generic failure, and cannot tell what went wrong. Each such refusal should give one message that names the file by its path and says why it was refused.

Today the parameter-file tests for the fid reader expect every refused method file to fail with no message at all: ParseHeader returns false and the report stays empty. The 2dseq image path behaves the same way for orientation, carriage-return and gradient problems. Only size problems there produce the plain "Invalid parameters." box. So the parser knows exactly why it gives up, but it throws that knowledge away, and the caller can only say that adding failed.

I want every refusal point in the JCAMP parsing and orientation code to report one message. Each message names the file, because a user who adds a fid or 2dseq only picked the data file and may not know which method or acqp file was read. That is why the wording goes "Parameter file X has no ##TITLE in its first line." for generic JCAMP problems, and "Method file X ..." or "The read orientation ... of method file X ..." for problems with the method's meaning. A scan that is not CSI deserves a specific hint. If ##$Method is present, I name it: "is of a FLASH scan, not of a CSI scan". In either case I list the three keys whose absence decides it. The real sample case in the add-data flow test is a mic_flash experiment chosen as a CSI fid, and that is exactly the confusion this hint should clear up.

The alternative the code suggests is to keep returning false and let the caller compose the text. But the caller has only a bool and cannot tell which of ten conditions failed, so the message has to be raised where the condition is detected. I also keep it to exactly one message per refusal. The 2dseq test asserts Count() of 2 with a plain icon on the second entry, so the reader's message must not be duplicated or wrapped in a second box. In the CSI add flow, the reason comes after "Fail to add CSI set from fid.\n" in a single entry.

Edge cases need care. With a carriage-return file, the read orientation keeps a trailing '\r', and the message must say so instead of quoting the value, or the quote would print a stray return. For a file cut off after a "=( 1 )" header, the message says the file ends before the values of that key, for example ##$PVM_SpecSWH or ##$PVM_SPackArrSliceOffset. The test for these needs the real path, so ParseFid stores the method path in TParsed and the expected text uses '$' as a placeholder that the test replaces with it. The sagittal case with an "L_R" read orientation and the axial "R_L" case both quote the orientation and name the slice direction.

Other code has to follow. The fid reader's data-level checks also gain reasons: a short data file with byte counts, missing points, spectral width, field of view, a matrix below 1, and grids too large. They phrase these against "the parameter files of" the fid. The PAR/REC path should likewise name the REC when it is shorter than the PAR describes. I still need to look at how the 2dseq reader passes its messages through, so they land in the same box as the size errors.

The tests should pin down the exact text, the path substitution, that there is exactly one message, and that the result is still false with no image or CSI set added.